Several fuzz targets each carry their own copy of the same boilerplate. That includes splitting the input bytes into words at NUL bytes and aborting by hand when a check fails. The copies can drift apart. These harnesses should share one common way of doing this so each target states only what it checks.

Right now this component-arguments harness builds its own word list. It starts a vector with one empty string, begins a new word at every zero byte and appends every other byte to the last word. It then hands that list to MintuCli::Arguments. The XML round-trip harness has the same problem from a different side. It wraps the reread in a try/catch that calls std::abort and spells out abort conditions itself. I want one shared header, FuzzCheck.h, with a splitter, MintuFuzz::Pieces(data, size, separator), and a FUZZ_CHECK macro. With those, the harnesses shrink to their actual intent.

The splitter must keep the old behaviour exactly. Empty input still gives one empty word. Leading, trailing and repeated NULs still give empty words. Otherwise the corpus means something different. The header also has to pull in the cstdint/cstddef types that both harnesses stop including directly. In the XML harness, an uncaught exception is already reported as a crash, so dropping the catch keeps the same failure signal. A small test of Pieces on an empty input and on consecutive separators would pin this down.